The "Create Folder" dialog is built twice, once in the master view's add-folder action and once in the folder picker's add-folder button. Each copy does the same work: name prompt, inbox check, directory creation and error alert. The copies can drift apart. I want one shared dialog for both, while each screen keeps its own follow-up once the folder exists.

Today MasterViewController::addFolder and FolderViewController::addFolderPress each make an EditNameViewController with the name "New Folder" and the title "Create Folder". Each sets a completion block that locks a weak pointer to the owner and joins the owner's folder with the typed name. The block then refuses paths that fail Utils::checkNotInbox, calls files::createDirectory with the flag that counts an existing folder as made, and on failure shows an alert and returns so the dialog stays open. The only difference between the two is what happens after success. The master view dismisses and restores its selection. The picker dismisses, refreshes its list, reloads section 0 and enters the new path.

I'll move the shared part into a static factory on EditNameViewController. It takes two callbacks: one that supplies the parent folder, returning nullopt when the owner is gone, and one that receives the created path. Each caller then supplies only its own success step. The weak-pointer checks stay with the callers, so the dialog holds no strong reference to them. The order of checks must stay as it is: a cancelled dialog or a missing parent does nothing, and any refusal leaves the dialog open. A test should confirm that an existing folder still counts as made and that the success callback receives the full joined path.